The test fake for process and system calls can't reproduce two real behaviours. Fork never returns 0 as it does in the child, and a system() that fails with -1 leaves errno untouched. So the child path and errno-reporting failure paths of the code under test go unexercised. Tests need to drive both.

Right now the fake State hands out pids from nextPid or fails fork with forkResult as errno. That means code under test only ever sees the parent side or an error. System records the command and returns systemResult, but never touches errno. So a test that sets systemResult to -1 leaves whatever errno happened to be there, and any message or branch that reads errno after a failed system() is left to chance. I'm adding a forkReturnsChild flag to State. When it's set, Fork returns 0 without recording a pid in forked or live, because in the real child there is nothing to reap. It's checked after the forkResult failure check, so an injected error still wins.

For system I'm adding systemErrno rather than reusing forkResult or overloading systemResult. Errno is only set when systemResult is -1 and systemErrno is nonzero, so existing tests keep the errno they have. Tests should pin down three things. The child branch runs with nothing recorded in forked. A failed system() surfaces the chosen errno. A default State is unchanged.